The SCPI instrument now has two output channels instead of one, and the fuzz harness still checks the on/off invariant with a plain "OUTP?" query. It should say a channel is on exactly while the single device plays, whichever channel that is.

Right now the fuzz target sends "OUTP?" after each step and treats an answer of "1" as on. It then aborts if more than one device is open, or if that flag differs from whether exactly one device is open and playing. With the output split into channels 1 and 2, a bare "OUTP?" probably only reports one channel, or means something else now. That would let a run where only the other channel is on slip through, or make the harness report false failures.

I'll query both channels in one compound command, "OUTP1?;:OUTP2?", and count it as on unless the answer is exactly "0;0". Negating the all-off answer is deliberate: either channel being on, or any odd reply, counts as on, so a wrong output state still aborts. Both channels share the one simulated device, so the existing m_open and m_playing check stays as it is. I also have to update the header comment. It's worth a look whether the ";:" joining and the answer separator really produce "0;0".